The desktop client has its colours written as raw hex values in every view's stylesheet, and shared widgets sit under per-feature folders. Examples are the loading button in the auth views and the icon helpers split across gateway and auth. The same slate, blue-grey and border greys appear as literals in many files, so they are easy to let drift and hard to change in one go. The login form should draw its colours and icons from one shared, app-wide source, the same way the other views do. Its look must stay as it is today.

The login form hard-codes its colours in two ways. The hint grey is a QColor built from 0x60, 0x7D, 0x8B. The field labels use #37474F, the "Sign in" heading uses #263238, and the visibility toggle and the "Don't have an account?" question both use #607D8B. That last value is the same colour as the hint grey, typed a second time as a hex string. The form also includes the loading button from the auth views folder, and it gets the eye icons through BundledImage::icon. Other views repeat these same greys and blues with no link between them. Device cards, the register-device dialog and the quick start card all carry their own copies of #E0E0E0, #F5F5F5, #212121 and 0x1E88E5.

The rest of the app is moving shared pieces into a widgets area: a palette, a single icon registry keyed by name, and the loading button, toggle switch, elided label, dialog title bar and message bar. The login form needs to follow that move. First, it includes the loading button from its new location under widgets. Second, it gets the eye and eye_off icons from the shared Icons::icon. Third, it writes its colours as named tokens inside Palette::sheet: @slate for the field labels, @ink for the heading, and @blueGrey for the toggle and the sign-up question. kHintGrey stays a file-local name, but its value now comes from Palette::kBlueGrey. That way the tint on the eye icon and the toggle's text colour can't drift apart again.

One option is to keep the hex strings and only swap the QColor constants. That leaves the stylesheet strings, which hold most of the duplication, untouched. Another option is to build each stylesheet with QString::arg. That clutters every call and makes the CSS harder to read. Token substitution keeps each stylesheet readable as a single literal and routes every colour through one table. I keep the local kHintGrey alias on purpose, because both togglePasswordHidden and buildPasswordLabelRow use it, and this keeps those call sites unchanged apart from the icon source.

The edge cases are mostly about mapping the colours correctly. Palette::kBlueGrey and the @blueGrey token must resolve to exactly #607D8B. @slate has to be #37474F and @ink #263238, or the form will quietly change shade. The icon names eye and eye_off have to exist in the shared icon set, in the same form BundledImage::icon accepted, and they must still come out tinted, at the 18×18 icon size the toggle asks for. Whether BundledImage is still needed in this file is something to check. Its header stays included for now, since other parts of the form probably still use it.

Beyond this file, the other moves in the set have to line up. The old auth loading_button header goes away, so every includer has to switch to the widgets path. Device cards now look icons up by string names such as phone_android and more_vert. The quick start card's SettingsCard now takes a string icon name and Palette::kBlue. The palette has to define every token the views use, including border, headerGrey, text and bodyText. Palette::sheet also needs to behave sensibly on an unknown token, ideally loudly in debug builds, rather than leaving a bare @name in the CSS.

For tests, I would pin down the Palette::sheet substitution for each token this form uses, comparing against the hex values listed above. I would also check that Palette::kBlueGrey equals QColor(0x60, 0x7D, 0x8B). The existing login form behaviour should still hold: toggling passwordVisibilityToggle flips the echo mode between Password and Normal, swaps the icon between eye_off and eye with a non-null icon each time, and keeps the accessible name "Hide". A check that the heading and toggle stylesheets contain no leftover '@' would catch tokens that were never resolved.